The settings code reads and writes a scattered set of free-standing globals: the player options (first move, cube, auto change turn, forced moves, intelligent moves, manual dice, level of play, progress bar, shake, dice as icons, highlight, auto finish, clockwise, pip display, move delay) and the total scores. The game's position, counters and run scores already sit on one game object. These should sit there too, so the game's full state lives in one place. That makes it easier to reason about, reset and test. The settings dialog must show, store and apply exactly what it does today.

Right now the settings code works against separate globals. ApplyGameSettings hands StoreOptions triples that pair a profile key with the global to update, such as "UseCube" with UseCube and "LevelOfPlay" with LevelOfPlay. ApplyVisualSettings does the same for the visual options. It also writes the speed to the profile and sets g_moveDelay to 100 minus the chosen speed. It calls TurnBoard only when the clockwise choice differs from ClockWise, and it stores ShowPips only when the player has changed it. CurrentSettings builds the dialog's initial state from those globals and takes the scores from g_totalScore.

The game object g_game already holds position, counters, runScore and openingThrow. The options and the total scores are the odd ones out. They are bare names that anyone can write, and they sit apart from the state they describe. I want them under g_game: an options member holding firstMoveBy, useCube, autoChangeTurn, autoForcedMoves, intelMoves, manualDice, levelOfPlay, showProgress, hitShake, diceAsIcons, highLight, autoFinish, clockWise, showPips and moveDelay, plus totalScore and firstStarterFixed alongside. LoadSettings then takes the options and the score array as parameters instead of filling globals itself. That is why a call site becomes LoadSettings(g_game.options, g_game.totalScore).

I considered keeping the old names as references or macros that point into g_game. That would keep this file unchanged, but it would hide where the state lives and leave two spellings to maintain. A clean rename is simple and the compiler checks it. So every use becomes g_game.options.x or g_game.totalScore, and this file includes game/game.h to see the type.

The behaviour must not move. The keys passed to StoreOptions stay the same and in the same order. Option writes happen in that order, and the tests compare the profile keys written in sequence, so I keep the initializer lists aligned entry for entry. The comparison chosen.clockwise != g_game.options.clockWise must still read the old value before TurnBoard runs. TurnBoard presumably updates clockWise itself, so I leave that call as is. The showPips store keeps its changed-only guard. The speed/moveDelay inversion, 100 minus the value, stays symmetric between CurrentSettings and ApplyVisualSettings.

Other code has to change with this. Every reader of the old globals must be renamed, and that needs a project-wide search: the turn cycle, the dice and progress-bar display, the computer player's level lookup, the board orientation, and the score writer. So do the tests that poke these globals in their setup, such as the settings dialog and turn-cycle fixtures. The old definitions and their extern declarations have to be deleted so nothing silently keeps a stale copy. Test fixtures that reset game state between cases probably need a look, so the options get reset or set explicitly.

The tests should pin down that the dialog still shows the scores from g_game.totalScore read-only. They should check that OK writes the same profile keys in the same order and updates g_game.options fields: levelOfPlay 3 for the expert, clockWise 1 after turning. A profile speed of 0 should leave moveDelay at 100, and a valid speed of 5 should give 95. The fixed-starter flag should still clear after the first computer turn, now as g_game.firstStarterFixed. A gammon at cube 4 should still add 8 to both run and total scores and write them to the profile.